On the first start, the factory reset runs before the radar server has registered its UDP socket. Every command it sends fails and is logged as "UDP Send failed". Later, the set-up after warm-up sends a gain that is not the one for the antenna's model, because the server never learned the model. Start-up should send nothing before the socket exists and should log no failures. An antenna heard warming up should have its model's gain and STC tables in place for that set-up.

Today s_bSend passes every frame of nonzero length to U_RADAR_SERVER_bSendMessageToRadar, which calls s_pfSend. The default transport broadcasts through the server's mailbox. A factory reset during start-up comes before s_bSetupNetworkInterface sets s_bSocketsRegistered, so the hand-over fails and each command is traced as failed. I'll keep a link-open flag behind a setter in the header, checked in s_bSend only when the transport is the default broadcast. A test's own transport stays always open, so the unit tests keep capturing frames. I prefer this to queuing the frames: the settings reach the antenna anyway with the set-up after warm-up. T_RADAR_SERVER_vInit closes the link, and socket registration opens it. s_bHandleRunSystem should also wait for the socket in normal run, since the warm-up timer's requests have to arrive.

Separately, an antenna first heard warming up while the state is still NOT_PRESENT gets a preset-values request, so its model is known before the set-up. In the unit test, that request sequence should be sent on the first warm-up report. After the model report (10), the gain frame becomes 24 47 C8 instead of 80. The program test should show no "UDP Send failed" and needs a longer run time.